Converting GBK text to UTF-8 walks the input one character at a time, and on long inputs such as large files that per-character loop is the bottleneck. I want long texts to decode noticeably faster. The output must not change in any way: ASCII, GB2312 and other two-byte codes, four-byte forms, lead-and-digit pairs that begin no form, stray 0x80/0xFF, a lead byte before 0x7F, and long runs of lead bytes must all decode exactly as they do now, at any starting alignment. Callers depend on that output, and a quiet difference here would corrupt text.

Today the decoder looks up each byte together with the byte after it in the `Steps()` table. The table gives the UTF-8 to write and how far to advance. An advance of 0 marks a lead byte followed by a digit, and for that case the decoder has to check whether a four-byte form begins there. Bytes that form no character have table entries too, so noisy text costs about as much as clean text. Still, every character costs a lookup and a branch, and that is the limit on long inputs.

My plan is to work through 64 bytes at a time. `BytesInRange` builds one-bit-per-byte masks of lead and trail bytes, using SSE2 when it is available and a plain loop when it is not. From those masks, `CharacterStarts` works out where each character begins. The hard part is runs of bytes that could each begin a two-byte code. In such a run, where each character starts depends only on the run's first byte: characters begin there and at every second byte after it. A run can also cross a block boundary, so a carry bit has to record that the first byte of the next block is the second half of the last character. Once the starts are known, each one can be filled from the table without deciding step by step how far to move.

The lead-and-digit entries are the reason the table has to change. Their entry currently writes nothing. For the fast path to treat them like any other entry, the entry has to hold what those bytes become when no four-byte form begins, which is the replacement character. The real four-byte check moves out to a separate non-inlined `PutFourByteForm`. It returns 0 when no form that stands for a character begins, and the block path then falls back to the stored replacement. I still need to confirm that the slow path, and any code that reads `len` on entries with advance 0, behaves the same with the new bytes.

Could a few hand-written strings test this? Not well enough, because the risky cases sit at block edges and in lead runs of exact lengths. I'll write a separate reference decoder in the test that works character by character. It takes four bytes as one character when they have the lead, digit, lead, digit shape and decoding them alone gives no ASCII byte, meaning they stand for a real character and leave no digit over. Otherwise it takes a lead byte with a trail byte (0x40–0xFE, excluding 0x7F) as a pair, and anything else as one byte. Each piece goes through `GbkToUtf8` by itself, and each piece is short enough that it probably never reaches the block path.

The test builds about 200000 bytes from a fixed seed. It mixes printable ASCII, LF and CRLF, GB2312, arbitrary two-byte codes, lead-plus-digit pairs, and four-byte forms in the 0x81–0x84, 0x84–0x8F and 0x90–0xE3 lead ranges, so it gets valid BMP and supplementary forms as well as many that are not. It also adds 0x80 and 0xFF, lead bytes before 0x7F, digit runs of up to 99 bytes, and random high bytes. I decode the text from byte offsets 0 through 3 so that characters land at different positions inside blocks.

Two more inputs target the corners. One is 100000 uniformly random bytes. The other is runs of 0xB0 and of 0x81 with every length from 1 to 139, each followed by bytes that can end or extend a pair. Those lengths go past two block widths, so both parities of a run meet a boundary and the carry bit gets exercised. In every case the fast decoder must match the reference byte for byte.